When the favourites file cannot be read at launch, changes the user makes to favourites are held back so that the stored ones are not overwritten. Today those changes reach the file only if the user makes yet another change after the file becomes readable. If no further change comes, the favourite made meanwhile is lost on relaunch. Once the file reads again, the pending changes should be merged onto the stored favourites and written without waiting for another change.

Right now SoundViewModel only tries adoptStoredFavourites from favouritesDidChange. While readError_ is set and the read still fails, it prints and returns without writing, which is the right thing to do because writing would replace favourites that exist but could not be read. The catch is that retrying depends entirely on the user. If they favourite a sound while the file is unreadable and then do nothing more, the change never gets written. I want the model to retry by itself. When the constructor hits a read error, it should schedule a read on the main dispatch queue a couple of seconds later and keep rescheduling until the read succeeds. On success it writes, but only if a change actually happened meanwhile, so I track that with a pending-write flag that a shared persist helper clears. The model can be destroyed before the delayed block runs, so the block captures a weak_ptr to a token that the object owns and checks that it is still alive before touching `this`. I'll also update the header comment to match.

In the view-model test I'll add a row where a change is made while the file is unreadable and no later change follows. The test pumps the clock until the shown favourites equal the stored ones. The analytics test should check that a favourite made while unreadable survives a relaunch without being tapped again.